The report designer can lay out text, lines, boxes, images and interleaved 2 of 5 barcodes, but it cannot print a Pix payment. Users who issue invoices or payment slips need the "Pix Copia e Cola" code printed as a QR Code, with that code written out under it so a payer without a camera can copy it. I want a Pix item that can be placed on a report and fed from an expression. The item should have its own caption, and its code and the font of the lines under the QR Code should be editable in the property grid.

This file maps each ReportItem::Kind to its editable properties, its serialized name and its caption. It does that through three parallel tables: the static lists array in ReportItemProperties::of, kindNames and kindCaption. All three are indexed by int(kind), and today each has five entries ending at Barcode. With Pix appended to the enum, an index of 5 would read past every one of them. So each table needs a sixth entry, in enum order.

For the property list I follow the barcode() pattern and build a new pix() list. It starts from geometry(false), adds the expression labelled as the Pix Copia e Cola code, and adds font.family and font.size. Size has a minimum of 1.0 and one decimal. I expose only family and size, not bold, italic or underline. The renderer and the designer use the item's font only for the caption and code lines, and the serializer comment lists only family and size for pix. Alignment, mask and word wrap don't apply, because the renderer cuts lines itself and draws them left-aligned.

The serialized name "pix" has to match what the serializer reads and writes, and that still needs a look. The designer's toolbar action and default expression come along with this. A test should check that of(Kind::Pix) returns the expression and both font properties, and that find locates them by key. It should also confirm that kindNames and kindCaption have one entry per enum value and that a pix item round-trips by name.